The control test helpers push every loaded data set into the process-wide data manager singleton, and generation reads language fonts through it. Tests therefore share hidden global state and cannot choose a language per control. Tests should work from an explicitly loaded data set and be able to generate a control in a given language.

Right now Load hands the image to CPRDataManager::GetInstance().AdoptImage, and RecordOf asks the same singleton for records. QmlGenerator is default-constructed. WriteFontArray switches the singleton's current language with SetLanguage, and LoadChildren reads the global too. Every test therefore mutates one shared manager. Language selection is a side effect on that manager, so a test cannot simply ask for language N. I am making the data set an explicit value carried by the generator. The helper header has to change along with it. Load keeps the parsed data set, a new Data() accessor exposes it to tests, and GenerateControl gets a language parameter that defaults to 0 so existing callers still compile. The generator is built from Data() and that language.

Data() dereferences the optional, so calling it before a successful Load is undefined. The header comment should say that Data() returns the data set from the last Load. Callers such as the screens tests need to pass Data() to LoadChildren and to QmlGenerator. In LoadingFailures, the empty-container check has to move after the load. Tests should pin down that the font array and the failure notice still come out the same, and that each language is selected in turn and stays selected even when its lookup fails.